NameList has two ways to add a name, a plain name and a decoded file name, and each guards the 32-bit offset limit with its own separate check. Both should apply one shared rule, so a rejected name leaves the list as it was and the two paths cannot drift apart.

Right now `append` checks before it touches the text. It throws `std::length_error` when `offset + name.size()` exceeds the `std::uint32_t` maximum, then appends and records the span. `appendFileName` can't know the decoded length in advance. So it decodes into `m_text` first, checks whether `m_text.size()` exceeds the maximum, truncates back to `offset` and throws if it does. Only then does it push the span and add to `m_usedText`. The two paths reach the same limit by different routes and repeat the span bookkeeping.

I'll move the check-after-append form into one private helper that takes the starting offset. It truncates and throws on overflow; otherwise it records the span from the offset to the end and adds its length to `m_usedText`. The check-after form is the one both paths can use, because the decoded length is only known afterwards. A text of exactly the maximum still passes, since the test is strictly greater. On a throw, `m_text` is truncated back and no span is pushed, so the list keeps no trace of the name. The header needs the declaration.

Tests should pin that spans and `m_usedText` still come out right for both kinds of append. Forcing the overflow probably needs a huge string, so that case may only be practical to test by reasoning.